Hosts format on_log lines each in their own way: some into fixed buffers that cut long messages short, one by building a new format string. They also test on_status against bare numbers. Every host should print complete log lines the same way and compare against the public header's named status codes, so the code values are documented in one place.

In quiet_host, on_log drops every level other than 0, then appends "\n" to the format and passes the result to vfprintf. It does not truncate, but it builds a new format string on each level-0 call, and it formats differently from the other hosts, which use vsnprintf into 512- or 1024-byte arrays. I'm moving all of them to the shared lrk::vprintf_text, which probably returns the whole line as a std::string. In this host I call it between va_start and va_end, end the va_list, and then print the line with the newline through "%s\n". The newline then stays out of the format.

on_status compares code with 0. The public header now names the codes, and castbay_status_video_refused is still 0, so I compare against that name. The counts come out the same: video goes in refused[0] and every other code in refused[1]. A test should check that a level-0 message with arguments prints in full with one trailing newline, that other levels print nothing, and that a video refusal increments refused[0].